Across the codebase, the local variable, parameter and fake-controller field that hold the controller's system specification are all called `spec`. That short name is vague, and it reads as if it could mean a test spec or some other specification. I want one clearer name used consistently everywhere the specification record appears, in both production code and tests, with no change in behaviour.

Today the system specification record goes by `spec` in several places. It is the output parameter of `TVL_GetSysSpecification`, the local `ControllerSpec` in `CControllerLink::ReadSpecification`, and the const reference in `BuildStateReport`. It is also the field on the test fake `tvl` that fixtures fill in, and the local `TVL_SYS_SPECIFICATION` in tests such as `IdentityTest.ReportsTheModel` and the lock test. I'm renaming all of these to `specRecord`, which says it is a filled-in record rather than a description of something.

The fake's member is read by the fake API, so renaming `tvl.spec` means that declaration and its uses must change in the same step. It probably lives in a fake-controller header that I still need to look at. The member `m_spec` and the method `link.Spec()` are a separate concern, so I'm leaving them alone. The semantics must stay identical: the null check, the size check against `sizeof *specRecord` and the memcpy. The existing tests already cover the field values and the lock state, and they should pass unchanged apart from the new name. I won't add any new test.